The trailing comments in the recorder header do not line up. The RecorderOptions members use one column for their comments, and the private declarations around Position() use another. The same kind of drift shows up across the project's headers and tests. The comments should follow one consistent formatting style so the code reads cleanly and formatting churn stops cluttering future reviews.

In RecorderOptions, the comments after sampleRate, microvoltsPerCount, seconds and program sit one column closer to the code than the project's formatter wants, which is two spaces after the longest declaration in the block. The continuation comment under seconds has to move with them to stay under its parent. Further down, the comment after Position() sits two spaces after its own declaration. The comment on the next line, after BufferedArrivals(), is aligned further right, so the two no longer line up as one block. I am only re-aligning whitespace and changing no declarations or wording, so behaviour cannot change.

The other headers and tests have the same drift in comment columns and over-long lines, so they probably get the same treatment. I am letting the formatter decide the columns rather than adjusting them by hand, so the next automatic pass leaves these lines alone. No test can capture whitespace. The check is that the code still builds and that the formatter reports no further differences.